The imports accept codes longer than the program ever gives them: a customer code over six characters, an agency code over eleven, an operation or register number over seven. Such a record can't be found by the rows that refer to it. When an over-long register number is caught, the error names the copied OPNUM column and its limit of 255, not RNUM. A source with an over-long code should be refused, naming the row, the record, the column and the column's real length. A code at exactly its length should still import whole, on every engine.

Today every value an import writes is checked against the list of declared column types. That list holds 23 bounded columns, mostly dates, names and addresses, plus REGAUI.OPNUM at 255. The key codes are not on it: ANAGRAFE.ACOD, AGENZIE.OCOD, OPERAZIONI.OPNUM and REGAUI.RNUM. For them the check passes whatever the length. A 300-character register number is refused only because it is also copied into REGAUI.OPNUM. So the message says "colonna OPNUM … al massimo 255", which points the user at the wrong column and the wrong limit. Anything under 255 goes in silently, and then the records that look it up by code cannot match it.

The list's own reasoning fixes the approach. An existing database keeps the types it was created with. SQLite enforces no length, and no upgrade may narrow a server column below what an archive might already hold. So changing the schema alone would protect only new databases. I'd add the four codes to the declared list: ACOD at 6 (the progressive in six digits), the agency OCOD at 11, and OPNUM and RNUM at 7. Then the imports and the restore check them the same way on every engine, whatever the database's age. The schema files for a new database have to declare the same lengths, because the schema-files test compares the list against them. Its count goes from 23 to 27, and its expectation for OPERAZIONI.OPNUM changes from unbounded to 7.

The agency import needs its own call. scriviAgenzia checks each column it copies from OPE, and the agency code is probably handled as the key rather than one of those copied columns. So it gets an explicit check of the code against AGENZIE.OCOD before the loop, naming the OPE row and "agenzia <code>". The refusal must leave the target untouched, with no transaction left open, like the other imports.

There are edge cases around order and normalisation. In the register import the REGPO row is written before its operation, so an over-long number is reported on that row as RNUM, not on the operation or the copied OPNUM. The existing case with a 300-character rnum therefore changes its expected message to RNUM with maximum 7. Texts are normalised before they are judged, so a code with a soft hyphen inside counts only its visible characters. That belongs to the normalisation work and should keep passing. For Vondema the customer code is read from the source's ACOD, so the same message applies there.

Other tests that deliberately store longer codes will trip the new limit. The register-save test types "x' OR '1'='1" as a number, which is 13 characters; something of seven, such as "x' OR 1", keeps its point that a typed number is stored as a value. The insertion test pads the number with spaces to " 2106401 ", nine characters; it should use the plain seven-digit number. I'd look over the rest of the suite for similar padded or long codes.

The new test should run each case one character over the limit and match the exact fragment: the row number, the table, the record named with its code, "è lungo n+1 caratteri" and "al massimo n." That covers a Nuva customer, a Nuva register number and a Vondema customer. For agencies it should call ImportaOperatori directly with a twelve-character code and expect the precise message, an unchanged snapshot and no open transaction. It should then shorten the code to eleven and see that code returned. Finally, a plain import must still store six-digit customer codes and seven-digit register and operation numbers whole.